The key-count load benchmark times how long the importer takes on a short and a long generated animation, and prints a ratio against a target. It never confirms that the keys it writes actually arrive in the scene. If the import drops or truncates keys, the timing would look fine while measuring nothing meaningful. I want the report to show how far each loaded animation really extends, so a reader can see both files imported fully. I also want a few more default repeats, because three runs give noisy minimums.

Right now `time_load` builds a `standin::Scene`, runs `import_with_assimp`, and returns only the elapsed seconds. The scene is then thrown away. The summary line states "one joint, a position and a rotation key per frame" as if it were a fact, but nothing backs it up. Because of that, the few/many ratio cannot tell a fast importer apart from one that silently loaded fewer keys.

My plan is to have `time_load` hand back the end of the scene's animation range through a `host::TimeValue&` out-parameter. I'll read `scene.animation_range().end()` only after the clock stops, so the query itself is not part of the timing. I'm keeping the return value as the seconds, so the `std::min` accumulation in the loop stays unchanged. That seems better than returning a pair or struct, which would make those call sites messier.

Both `few_end` and `many_end` start at 0, and each load in the loop overwrites them. The same files load every time, so the final values should simply match the files. The warm-up call needs a variable too, and it can reuse `few_end`. The summary line prints both end times in ticks, cast to int. I should check that `TimeValue` converts cleanly to int for these frame counts. I'll also raise the default repeats from 3 to 5 to steady the best-of measurement. A sanity check should pin down that the two printed end times differ and scale with `kFewFrames` and `kManyFrames`. If they come out equal or zero, the import is losing keys.